When a comparison of two tabs or two ranges starts, the per-user folder for its text files is fixed at program start. If another user's folder has since taken that name, for example in /tmp, every comparison is refused until the viewer restarts. Comparisons should keep working by moving to the next safe place, as start-up would. The user should be told only when no place is usable.

In this file, CompareTabs and CompareTwoRanges hold the folder through a local helper, HoldWorkDir. It calls PrefGlobal::HoldTempWorkDir and passes any refusal to Tell. Today that function holds TempWorkDir whenever it is set, so a refusal simply repeats. It calls TempWorkDirFor only when TempWorkDir is empty. The fix belongs in the preference code. There, HoldWorkDir tries the stored WorkDir first. If that is refused or empty, it runs WorkDirFor again, holds the new choice and stores it as WorkDir. It logs the reason to the System Log. If the fresh choice is the same path, it returns the original refusal.

This file mostly needs renames. The preference function becomes HoldWorkDir, which clashes with the local helper's name. So I rename the helper HoldOrTell, which also says what it does beyond holding. It keeps the same contract: false after telling the user. The comments should say "work folder" to match the rest of the project. Tests should check three things. A refused WorkDir leads to a new place, and WorkDir is updated. The log records the switch. An unchanged choice still gives back the refusal text.